The Favorites menus show bare addresses with no site pictures, so entries are hard to tell apart at a glance. The browser should remember the icon of each site it has shown and keep it across sessions, so the menus can show it next to the site's addresses.

Today QtWebEngineBackend connects the page's loadingChanged, urlChanged, titleChanged and loadProgress signals, but nothing listens for iconChanged. The icon the engine fetches for a page is therefore dropped. Nothing outside the page can later answer the question "what picture belongs to this address", which the Favorites menus need. I want to catch iconChanged and hand a non-null icon, together with the page's current url, to the context's shared siteIcons() store. That store keys icons by host, keeps them in memory and writes them to disk. Keeping them in the profile-wide context rather than per backend means every tab feeds one collection, and it outlives the page.

There are two edge cases. The engine can emit a null icon when a page has none or navigation resets it, and I skip those so I don't overwrite a good stored icon. The url is read from m_page at emit time, which should be the page the icon belongs to. A test should check that a non-null icon reaches iconFor for the same host, and that a null one leaves the store untouched.